A disconnect calls cancelCalls() and then resumeCalls() straight away. A thread blocked in run() or waitForResponse() may not check again until after the resume. It then misses the cancel and keeps waiting until the answer or the timeout arrives. That waiter should end as Cancelled, and a test should cover this case.

Today waitLocked wakes on received_, cancelled_ or linkFailed_, and it picks Cancelled only from cancelled_. cancelCalls sets that flag and notifies. resumeCalls probably clears it again. If both happen before the waiter re-acquires the mutex, or while it reads the link unlocked inside a pump, the flag is already false and the cancel is lost. A level flag cannot record an event that has already been undone. So I'll add a monotonic cancelCount_ that cancelCalls increments. run() records it under the lock when it arms, as armedAt. waitLocked treats cancelled_ or cancelCount_ != armedAt as cancelled, both when deciding whether it was woken and when choosing the outcome. waitForResponse passes the current count, because it has no earlier arming point.

I'm keeping the flag rather than replacing it, because resumeCalls' contract probably still depends on cancelled_ blocking new calls. A cancel that happened and was lifted before arming does not count against the call. For the test, I'll add a threaded interrupt case that runs cancel then resume on the other thread, with no recovery. It should expect WaitOutcome::Cancelled and 0 for the counter that case checks.